The signature of QtDialogs::RunFileDialog is wrapped across two lines even though it fits on one. The nested ternary passed to setFileMode has an over-wide gap before its first "?", so it does not line up with the rows below it. The file should match the project's formatter output, keeping diffs quiet and reviews focused.

RunFileDialog works correctly. Its declaration breaks after the request parameter, and the first condition of the setFileMode ternary, mode == FileMode::OpenMany, is padded with a long run of spaces before its "?". The following rows, save || !request.mustExist and the fallback ExistingFile, align their "?" and ":" at a different column. This reads like leftover manual alignment that the formatter would not produce. It means anyone who runs the formatter on this file gets unrelated whitespace churn.

I'll join the signature onto one line and shrink the padding so the first "?" sits in the same column as the second. I'm not restructuring the ternary into if/else, since the goal is formatter-conformance, not a logic change. The modes chosen (ExistingFiles for OpenMany, AnyFile when saving or when mustExist is false, ExistingFile otherwise) stay exactly as they are. Nothing behavioural needs testing. Re-running the formatter should leave the file unchanged, and the build should still pass.